The slideshow advances one step for every timer message it gets, so a late, early or dropped message makes it drift from real time. Picture changes, fade steps and pan steps can then come late or be lost. The show should keep to wall-clock time, catching up on missed ticks without losing any change. It should also stop waking the timer for ticks where nothing on screen changes.

Today each WM_TIMER runs one Tick(), and BeginTick plus PlanFrame step the counters once per message. The whole schedule therefore depends on how faithfully the system delivers messages. I want the header to declare a clock model instead. Tick 0 is the show's first tick, and tick n falls n timer periods later. TickDueAt rounds elapsed milliseconds to the nearest tick, so a tick is due from half a period before its moment. That way a timer firing a little early or late still meets the right tick. MsUntilTick gives the time left to a tick. Negative elapsed time should map to tick 0.

To avoid idle wakeups, TicksUntilChange simulates ahead on a copy of the state. It stops at the first tick that brings a new picture, a fade frame, a moved pan view or the first loader release while the loader is held. It is capped at the period plus one, because a new picture comes by then. The caller can then set the timer that far ahead. On the caller side, missed ticks run in order and only the last is drawn. Tests should compare an irregular fake clock against the exact one-Tick-per-tick schedule from picture 10 at 15 s, across the wide picture's fade-in and pan.